The uninstall confirmation text talks about removing Quillmere's "login item". That is a macOS term, and Linux users (apt, package manager) won't recognise it. Both variants of the body should instead name the autostart entry, so users understand what gets removed.

UninstallUI::confirmationBody returns one of two translated strings. The choice depends on whether the program is the user's own copy or came with the system's packages. Both strings list what gets removed: history, settings, cached media definitions and the "login item". On this platform the thing actually removed is probably an XDG autostart entry, so "login item" misleads. The second string already talks about apt and package managers, which makes the mismatch obvious. I'll replace "login item" with "autostart entry" in both strings and keep the rest of the wording, the translation context "UninstallUI" and the translator comments as they are.

Changing the source text invalidates existing translations for these two messages. The .ts files probably need regenerating, and translators need to re-translate. When I rewrap the literal concatenation, I have to keep the spaces at the segment boundaries ("autostart " + "entry", "well, " + "remove "), or words will run together. Any test that compares the English body text should be updated to expect "autostart entry" and should check that "login item" no longer appears in either variant.